Opening the drive selection window stalls before it appears, because the list of serial ports is read from the system on the window's own thread during start-up, and reading the system's devices takes a while. The list should be read in the background so the window comes up at once. It must still be complete wherever it is used: when the window is shown, when settings are read back, when the Vexil port is picked automatically, and when a port is chosen by its position. A device path typed or restored before the list arrives must stay selected.

Today Fill_Comport_List calls Refresh_Port_List directly. That walks QSerialPortInfo::availablePorts(), sorts the system locations and refills Comport_Selection under a QSignalBlocker, keeping what was typed. All of it runs on the GUI thread during construction, so the slow device enumeration delays the whole window. Device changes reuse the same path, which is fine because they happen later.

My plan is to split the work in three. Port_Paths is a static std::function that only produces the sorted paths, and tests can replace it. Put_Port_List fills the combo from a given list. Fill_Comport_List runs Port_Paths via std::async and keeps the std::future in a member. The worker posts a queued call back to the window, so the list is put in on the window's thread once it is ready. Anything that needs the list earlier calls Finish_Port_Scan. That calls get() if the future is still valid and fills the combo, so later calls do nothing. I prefer a future to a QThread or a signal-only design because callers that need the list can simply block on it. Read_Controls is const, so Finish_Port_Scan and Put_Port_List are const and the future is mutable. The Link_Open and Online resets stay synchronous.

The scan must be finished before: FormShow, Read_Controls, SetVexilComport (it matches descriptions against entries), and Refresh_Port_List, so an older pending scan cannot later overwrite a fresher device-change list. The destructor also finishes it first, because the worker captures this and the window should not go while the scan runs. Write_Controls is a special case. A saved PortDevice is just set as current text and kept when the list arrives, since Put_Port_List reads the typed text before clearing and probably puts it back. That path does not need to wait. A ComPort index does need the list, so it waits only when PortDevice is empty. Calling Fill_Comport_List again also finishes any pending scan first.

The test should replace Port_Paths with a stub that records its thread and returns two fixed paths. It then builds the window, sets the second path as current text, and calls Read_Controls. It should check that the stub ran on a different thread from the test, that the combo holds exactly the two paths, and that the settings read back carry the typed device with ComPort 1. Finally it deletes the window and restores Port_Paths.